When another copy of the game holds the hand history file locked for longer than a write waits, hands played meanwhile should not be lost. They should wait, in the order played, and be written once the file is free, without the player having to play another hand. Likewise, if the history cannot be opened when the table starts (for example, History.db is a folder), the game should try again at the next hand instead of staying off for the session. Each outage should bring one error and one "Hand History" notice when writing works again.

The history writer probably treats a failed write as final today. A hand that meets a busy lock is reported and dropped. A history that fails to open at the start leaves the table with no recorder until it is reopened. Both cases lose hands the player has played, and both come from conditions that clear on their own: the other copy commits, or the user removes the stray folder. So the fix is to keep the hands rather than make the error louder.

I want hands that cannot be written kept in memory, in order, and retried. For the lock case, the retry cannot wait for the next hand. The player may stop playing right after the other copy lets go, and the waiting hands should still land. So the pending hands need to be retried on their own until the write goes through. For a history that never opened, trying again at the next hand is enough, because there is nothing to write until a hand is played. I also considered reporting every failed hand. That would flood the player with dialogs during one lock, so I tell once per outage. The error names the cause and how many hands are waiting, for example "1 hand is waiting to be written; the game keeps them". When writing works again, one message titled "Hand History" says how many waiting hands are now in the file.

The wording has to count correctly. The error is raised at the first failure, so it says "1 hand". By the time the lock lifts, a second hand has joined the queue, and the good news must say "the 2 hands that were waiting are in it now". With a single hand it must read "the 1 hand that was waiting is in it now". A second failure within the same outage must not raise a second error. The folder case must produce its "it is a folder, not a file" error once and nothing more after it recovers. The recorder's HandsWritten count should include the hands written late, and SessionId has to be set before the lock test starts.

The tests pin this down against a real SQLite file. The first test opens History.db from a second connection and holds BEGIN EXCLUSIVE. It plays one hand and waits for the error, plays a second, then commits and closes. After the notice arrives, it checks for exactly one error, the exact notice text, both rows in play order by their dealt cards, and HandsWritten equal to 2. The second test creates History.db as a directory before opening the table. It waits for the open error, removes the directory, plays a hand, and then checks for one notice, one stored hand and still one error. A small helper filters the scripted dialogs by the "Hand History" title so the notices can be compared as a whole.

Other code probably needs a look too: where the table reacts to a failed open, and whether the recorder can be created lazily at the next hand.